A demo keeps the player's input, but not the settings that decide what that input does: mouse sensitivity, inverted look, the five key bindings, the round length and whether drones fly. Replaying a demo under different settings, such as another settings file or command line, sends the craft somewhere else and the replay fails. A demo should carry its play settings and always replay with them, whatever settings are in effect. Older demos without them should replay with the defaults. A damaged settings record should be refused with a clear reason, as other damaged records are.

The game now reads several things from the player's settings while it plays. The look rate scales with mouse sensitivity, at 2 degrees per pixel per second a step, and inverted look flips the pitch. ControlsHeld takes the settings, so thrust, back, the two strafes and fire follow the bindings. Round length and drones come from the settings too, and the command line can override them for a run. A demo records only the seed, the window size, frames, ticks and input. When it replays, the game reads gSettings as the file and command line left them. A demo recorded with D bound to thrust and replayed with the default bindings therefore strafes instead, and its world hash no longer matches.

My fix is to give the demo format one more record, written through DemoWriter::PlaySettings before the first frame. It holds only the settings that change the simulation. The recorder takes the settings at construction, next to the seed and size. I could store the whole Settings, but volume, the pilot name and the resolution do not move the craft, and the size is already in the header. Storing them would make demos differ for no reason. I could also refuse a replay whose settings differ from the current ones, but that makes demos hard to share. So I keep a CopyPlaySettings helper that copies exactly the play fields. The reader fills Demo.playSettings from the record, and the test compares the result with ==.

The layout is the tag byte 0x09, one byte for sensitivity, one for invert, five keys of two bytes each, two bytes for the round length and one byte for drones. A reader must not trust any of it, so it checks the same things the settings file checks. Sensitivity outside 1 to 10, an invert or drones byte other than 0 or 1, and a round of zero seconds are all "out of range". Escape, or a code past the last key, "cannot be bound". One key on two actions is refused with "two actions". The record may appear only once ("a second time") and only before the first frame ("after the first frame"), because settings cannot change partway through a replay.

A demo with no settings record reads as Settings{}, the defaults, which is probably what the game used before settings existed. Demos already written keep replaying as they did.

On the session side, DemoSession gains UseRecordedSettings. When replaying, it writes the demo's play settings into the given Settings and returns true. When recording, it returns false and leaves the settings untouched. Startup code still needs to call it after the file and command line have been applied, so the demo has the last word.

The tests should cover several things. A round trip keeps sensitivity 9, inverted look, mixed keyboard and mouse bindings, a 45-second round and no drones, and drops effectsVolume. A demo without the record reads as the defaults. Each refusal but the last two gets one altered byte, and each is resealed so only that fault shows. For replay, I record with sensitivity 10, invert, thrust on D and strafe-right on W, drive with D while turning the view, and compare the final world hash. With the recorded settings the hash must match. With the defaults it must differ, which also shows the script actually depends on the settings. A recording session must leave the settings unchanged. The test also restores gSettings at the end so it cannot leak into other tests.